Converting a JPEG to BMP should not need the whole decoded picture in memory first. The BMP should be written as the JPEG's rows are decoded. The result must be byte for byte what encoding the fully decoded raster gives, progressive JPEGs included. Runs must behave as they do today, with one thread or several. A JPEG that turns out to be broken, even in its last progressive scan, must show "Could not open" and stop the run with the same count. It must leave no output and no temporary file. If an existing output is kept because overwriting is off, the source must still be read through, so a broken source is still reported.

Today `loadSource` decodes every source into a raster through `DecodeFile`. If the decode stops on a cancel, it sets `CancelRequested` and `m_stoppedInLoad`. If the file cannot be read, it informs `kCouldNotOpen` plus the entry and cancels the run. For BMP output the full raster is then handed to `SaveAsBmp`, which writes `EncodeBmp`'s bytes. A large JPEG converted to BMP therefore lives in memory whole, only to be copied straight out row by row.

The obvious route is to keep decoding whole and encode afterwards, but that keeps the peak memory I want gone. Writing rows straight to the final path is no good either: a file that breaks halfway would leave a partial BMP behind. So I will add a row-fed `SaveAsBmpRows` that writes through a `QSaveFile`. It takes a header built from width and height alone, so `BmpHeader` and the new writer share one `HeaderFor`. It seeks each top-down row to its bottom-up place with padding to the stride, and commits only when every row arrived. Returning null for a row abandons the temporary file. With no path it still pulls every row, so the source gets read through. A path that cannot be written gives the usual "Cannot create file" after all rows.

In `BatchRunner`, a new `streamBmpAtTurn` opens a `JpegReader` with the host's stop flag and feeds rows to that writer. The trap is the end of the file. A progressive JPEG's last scan can be bad. So on the last row I call `finishRows` before returning it, and any failure there still discards the output. Any failure afterwards maps to the same two endings as `loadSource`. I will pull those into `stoppedInLoad` and `cannotOpen`, so the cancel flag, the stopped-in-load flag and the message stay identical.

The target path follows `writeOutput`'s rules. It needs a plain file name, and either `OverwriteFiles` is on or no file exists there. If `EncodedStem` throws, I leave the path empty and let the name fail where `writeOutput` reports it, once the picture has proved readable. A kept output is then not touched, but its source is still decoded fully.

Tests: the writer must match `EncodeBmp` for widths covering every row padding (1, 2, 3, 5, 64) and ask rows in order. A failure at row 3 must leave an earlier file untouched with no stray files. With no path, or a directory as target, all rows must be read and the right error given. In the parallel runs, a progressive p1 must give an `Image002.bmp` equal to `EncodeBmp` of `DecodeJpegFile`. A p6 whose last scan band I corrupt must give exactly "Could not open p6.jpg", 6 processed and 6 files, with one and with two threads. With overwriting off and a pre-existing `Image007.bmp`, the box must still appear and the kept file must stay "kept".